End-to-end tests that compare a region of the game window against a reference picture take a picture of the whole window at the small size and then cut the region out. Every picture also brings the window forward and waits, even when the game already has the input focus. Comparing only a part is slow, and forcing focus on a window that has it is pointless. Tests should be able to ask for just a part of the scaled-down picture, read from the window pixels under that part. The result must match the same part cut from the full picture. A focused game should be pictured without the bring-forward wait.

Right now `Picture` always runs the bring-forward command followed by `sleep 0.3`, then captures and area-averages the whole window to Width x Height. `WaitForPicture` loops over `Picture` until `Accept` takes a result. Tests such as `ExpectReferenceSoon` then crop the region they care about with `CropOf`, so each attempt reads and shrinks the full window. The bring-forward step exists because a game that has lost focus holds its frames back. If the game already has the input focus, it is on top of its own display and presents every frame, so the wait adds nothing.

I'll add overloads of `Picture` and `WaitForPicture` that take an `FScreenPart`. The existing signatures will forward to them with the full part {0, 0, Width, Height}, so current callers keep their behaviour apart from the skipped focus step. The part overload checks `HasInputFocus(Display, WindowId)` and brings the window forward only when that check fails. It then calls `CaptureWindowPart`. That capture works out the source rectangle from the same `BoxStart`/`BoxEnd` boxes used for the full shrink, so every output pixel averages exactly the pixels it would have averaged in the full picture. I'm not cropping after a full capture because that would give up the saving. Part edges that fall mid-box are the edge case, and the shared box arithmetic handles them.

The header needs the window-capture include for `FScreenPart`, and its comments should cover the part overloads. `ExpectReferenceSoon` should request the part directly and compare it unchanged. A test should check that a part's picture is byte-identical to the same crop of the full picture, including parts whose edges do not line up with the box boundaries.